The pit estimate inputs are built from nine bare doubles passed in order, so nothing stops a row spacing from being swapped with a plant spacing or a pit length with a width. Each value should be visibly tied to the field it fills, so a misordering is caught when reading or compiling.

Right now fromArray returns a PitInputs braced from nine positional values read out of the array by PitField index. Because every member is a double, the compiler accepts any order. A slip between, say, PlotLength and PlotWidth, or EarthworkCost landing in a depth slot, would compile and quietly produce wrong estimates. The same positional style appears in test defaults and in other aggregates across the project, such as the trench panel checks and the section rules.

I'll switch to designated initializers naming rowSpacingM, plantSpacingM, soilDepthCm, pitLengthCm, pitWidthCm, pitDepthCm, earthworkCostRsPerM3, plotLengthM and plotWidthM. Designators must follow declaration order, so a misordering becomes a compile error, and that is better than adding comments. This needs C++20, which the build probably already allows. Behaviour does not change. The existing worked-example tests, such as defaults giving 144 pits, should still pass and cover this.